Adding a folder to the image list always pulls in every image in all its subfolders, however deep. The naming page already has an include-subfolders choice, but adding files ignores it. A user who turns subfolders off should get only the images that sit directly in a dropped or chosen folder. Today they must weed out unwanted nested images by hand. Loose files passed in directly should still be added as before.

Today `collect_images` hands each folder to `images_under`, which walks it with `fs::recursive_directory_iterator`. It skips names with a leading dot, turning recursion off for dotted directories, and does not follow links to folders. Nothing lets a caller stop the descent, so `TfrmMain::add_files` always gets the whole tree. The window already has `pgNaming->include_subfolders()`, so I mean to pass that through as a boolean. I'll give it a default of true in the header so other callers keep the current behaviour. I keep the recursive iterator rather than switching to a plain `directory_iterator` when subfolders are off. That way both cases share one loop: the same dot filtering, the same error handling and the same sorting. The sorting probably happens after the loop, which still needs a look. Calling `disable_recursion_pending()` on every entry when subfolders are off stops the walk from going into any directory. It is harmless on plain files and on dotted entries that later call it again.

Edge cases: a top-level folder's direct images should still come back with the folder's name as their subfolder. A regular file passed in directly is not affected by the flag. The header comment should say what a folder means without subfolders. Tests should pin three things. A folder with a nested subfolder yields only its top-level images when the flag is false. It yields nested images, with their subfolder set, when the flag is true or left out. Dotted files stay excluded in both modes.